Loading a packed skin unpacks all of its files into a temporary folder in the data folder, loads from there, and deletes the folder afterwards. If that folder cannot be prepared, the skin does not load at all, and every load writes files to disk only to delete them moments later. A packed skin should load straight from the skin file, with nothing written out. Its pictures and style sheet should look exactly as they do now. Messages should still name the same paths. Any folder left over from an earlier run should still be removed, and nothing in it should be used.

Right now `tcSkinLoader::load` handles a packed skin through the data folder's "SkinTemp". It removes whatever is already there and recreates the folder with `tcNoFollow`. It then calls `tcSkinUnpacker::unpack` to write the entries it accepts into the folder. The local `tcTempSkin` guard removes the folder when `load` returns. The bench is built on that folder and reads everything from disk, including `skin.qss`, which is opened with a plain `QFile`. So the load depends on a disk round trip and on a folder that has to be writable. If removing or creating it fails, `load` logs "cannot prepare the temporary skin folder" and gives up, even though nothing about the skin itself is wrong.

I want the packed entries to stay in memory. I'll turn the unpacker into `read_entries`, which reads the whole file and hands each entry it accepts to a callback, with `read_into` built on it. It fills a `tcSkinFiles` holder that is keyed by the paths the entries would have had under "SkinTemp". Keeping those paths matters. The bench is still constructed with `folder`, so `skin.xml` resolution, relative image paths and every message that names a file behave as for an unpacked skin. The bench gets the holder through `set_files` before anything is read, and `read_file` looks in memory first and then on disk.

Another approach would keep the temp folder and just harden its creation. That leaves the write-then-delete cost and the failure mode in place. A different bench type for packed skins would fork every file access path, so I prefer one `read_file` used by everyone.

The leftover folder still needs handling. A previous run, or the old code, may have left "SkinTemp" with stale files. If that folder survived, the disk fallback in `read_file` could pick up a stale `skin.qss` or picture that the packed file doesn't contain. So I still call `tcNoFollow::remove_folder` on it. Its result no longer matters to the load, since nothing is written there. `tcTempSkin` goes away along with the `QFile` include. For builtin and plain folder skins, `held` stays null and reads fall back to disk, so they behave as before.

Other readers have to move to `bench->read_file`, or they would silently miss the in-memory files. `tcGuiImage::post_load` should load the pixmap from bytes when a bench exists, and `find_2x_picture` too. Whether fonts, `skin.xml` itself, or anything else in the bench opens files directly still needs a look. The style sheet read in `load` becomes a `read_file` call on the same `skin.qss` path.

A test should pack a skin folder that has a distinctive `skin.qss` and plant a "SkinTemp" holding a different, stale `skin.qss`. It should then start the app on the packed skin and check four things: the skin name, the application style sheet equal to the packed one rather than the stale one, and the window size of 160 by 100 that comes from the background picture, which shows images were read from memory. The last check is that "SkinTemp" no longer exists afterwards.